The reply-path benchmarks measure how fast replies become value labels, records and chart updates. None of them measures how long it takes for an alarm to reach the operator. That is the latency that matters clinically: a reply that crosses the high pressure level should put the alarm text on the status field quickly and reliably. We want a benchmark that times this path end to end through the same wiring the window uses. It should report a tail latency figure, not just the mean, and it should fail loudly if no alarm text appears.

The ReplyPath fixture builds the link, the alarms, the value labels, the record list and the chart as the window wires them. Nothing in it turns alarm state into operator-visible text, so no existing benchmark reaches the status field. I'll add an AlarmStatus member built from alarms.list() and parented to the fixture's window. It has to sit after alarms in declaration order, because members initialise in that order and it needs the list to exist.

The alarm probably confirms only after a repeated reading, since ValueLabels routes values through alarms.confirmed. So in each iteration I feed one high reply "Q00N01.9Y" with timing paused, then time the second identical reply, which should raise the alarm. Google Benchmark's own timing gives only averages. To get a p99 I also take steady_clock stamps around the timed call and collect them in a vector. After sorting, I pick index size*99/100, clamped to size-1 so it stays in range. I guard the empty case so the counter never reads past the vector.

Each sample has to start from a clean state, or later iterations would measure nothing. So while timing is paused I feed two low replies in one chunk to clear the reading, then call acknowledgeAll with an increasing timestamp. I'm assuming a cleared but unacknowledged alarm could still hold the status text, and that acknowledgement needs a time. The iteration count is fixed at 2000 so the percentile rests on a known sample size rather than an auto-tuned one. If the status text is empty after the timed reply, SkipWithError marks the run as failed. This way a wiring regression cannot pass as a fast result. Pausing and resuming has overhead of its own, and the steady_clock stamps are taken outside the resumed region, so the p99 figure covers the timed received call plus the ResumeTiming and PauseTiming calls around it.